The load benchmark times only the piano loaded as an .sml document. It says nothing about the SFZ path that users actually reach through File > Import. We now export SFZ and have been reworking the SFZ reader for long region lines and for include handling. To keep that work honest, the benchmark should also export the 1,408-zone piano as SFZ in the same run and import it the way the menu does. It should then report how the import time compares with the .sml load, the file's size, and how much of the import time goes to SFZ reading alone.

Today the benchmark generates the 1,408-zone piano, loads it through the editor's document and map code, and reports load time, save time and peak memory. After that it moves on to the 10,000- and 100,000-region instruments to compare time per region. The SFZ import, which the reader now feeds, never runs here. Nothing would show it if parsing a long region line became slow. The reader's own comment says that indexing the framework's UTF-8 string walks from the start every time, which long region lines cannot afford. A large exported instrument is exactly the input where that would show.

I want the SFZ file to be one the project itself produces, not a hand-written one. So I will parse the piano's .sml as XML and hand it to SfzWriter::write, putting piano.sfz next to the other cached files. That exercises the writer's output as the importer will really meet it, including whatever path escaping the writer does. If parsing or writing fails, the benchmark reports it and exits with 1 rather than printing a meaningless number.

For the comparison I will add a helper, bestLoadMs. It builds a fresh Synthesiser, keyboard state, group list and SampleMapGrid sized like the main run, then either calls SfzImport::importFile or the document's loadFrom with the same two false flags. I take the best of three runs: both files are in the disk cache by then, so the minimum is the fairer figure for parse-and-build cost. A single fresh-grid load would mix in first-touch noise. The helper returns -1 if any run fails, or if the grid's zone count or the synth's sound count differs from the expected count. That way a partial import cannot pass as a fast one. I run .sml and .sfz through the same helper so the ratio compares like with like, rather than reusing piano.loadMs, which came from a different measurement.

I also want to know how much of the import is the reader alone and how much is building zones in the map. So I will time a single SfzReader::readFile into an SfzInstrument. If it fails or returns a region count other than the piano's zone count, the benchmark stops with a clear message. This is one run, not best of three. It only indicates the share of reading, so I will label it "of which SFZ reading".

The output is a short block headed "the piano, best of three". It gives the .sml load in milliseconds, the .sfz import in milliseconds with its ratio to the .sml load, and the file size in KiB, with the reading time indented beneath. The header comment at the top gains a paragraph describing this step. Two new includes are needed besides SfzImport.h: SfzReader.h and SfzWriter.h.

Edge cases are mostly about failing loudly. An empty or unparsable XML document, a writer error, a reader refusal or a zone-count mismatch each exit with 1 and a message, the XML and writer failures sharing one. The division for the ratio only happens after both times are known to be non-negative. What this run should pin down is that the writer's output round-trips through the reader and the importer to exactly the piano's zone count. The numbers printed are for reading by eye rather than thresholds, so no target is asserted here.